The native engine can undo a file's registration during uninstall, but it cannot register a file in the first place. The new install actions, such as installing files, need to self-register the COM servers and libraries they place, and today there is nothing to do that. Registering should follow the same rules as unregistering. A program registers itself with "/regserver" and is not waited for. A library goes through the system folder's regsvr32, silently, in the library's own bitness, from its own folder, and is waited for. Failures should reach the usual error prompt.

UnregisterFile currently does everything inline. It takes the file's folder as the working folder and checks whether the extension is ".EXE" (case-insensitive). If it is, it starts the quoted path with " /unregserver" through TryCall and does not wait. Otherwise it reads up to 65536 bytes of the file and parses the PE headers. If the image's machine is not I386 it is treated as 64-bit. The code then switches the steps' target platform to "x64" or "Win32", runs the system folder's regsvr32 with the quoted path and " /u /s", and restores the previous platform afterwards. The only thing tying this to unregistering is the switch text, so registration is the same routine with "/regserver" and " /s" in their place.

I would rather parameterize the routine on an unregister flag than copy it for installing. Copying would put the bitness probe and the platform save-and-restore in two places, and they could drift apart. I plan to split it into four pieces. The first is the ".EXE" test. The second is the 64-bit header probe. The third builds the command line, which can be tested without starting any process. The fourth is a runner that does the process work. UnregisterFile then just calls the runner with true. For the library case I also set the start's show value to hidden explicitly, because regsvr32 should never open a window in either direction.

The edge cases carry over unchanged. If the header cannot be read or does not parse, the file counts as not 64-bit and runs under Win32. Any non-I386 machine counts as 64-bit. Paths with blanks stay quoted, so the text after a blank cannot be taken as a separate program. The platform is restored after TryCall returns, whether the call succeeded or the user ignored the failure. The extension test ignores case, so ".exe" also counts as a program.

The header needs declarations for all four functions. The comment on UnregisterFile should shrink, since the runner's comment now carries the details. The install actions that call this for registration still need a look to make sure they pass false. A test should check the command line for each combination: an EXE registering and unregistering, and a DLL registering and unregistering. It should confirm that regsvr32 comes from the system folder, that both paths are quoted, and that " /s" or " /u /s" is appended. It should also check that a 64-bit image runs under "x64", that an unreadable or I386 image runs under "Win32", and that the entry platform is put back afterwards.